Adding a folder to a container fails with "No content files found in specified folder" when the folder, or every subfolder under it, holds no files. An empty folder is a legitimate input. It should produce an empty container, and an asset made from it should simply carry no files. Today the error blocks that workflow for no real reason.

Right now `AddFolderToContainer` calls `packFolder` with an `unsigned packed` counter. `packFolder` passes the counter down its recursion and increments it after each successful `target.SetData`. When the walk finishes with no error and `packed` is still zero, the caller returns the "No content files" error, even though `target` was already created and is a valid empty container. That check is the only reason the counter exists. I could keep the counter and just stop checking it, but then it is dead plumbing through the recursive signature. So I'm dropping the parameter from `packFolder`, its recursive call and the increment, and returning `packFolder`'s result directly. A short comment will record that an empty folder is intentional and not an oversight.

Genuine failures stay as they are. A null folder, a folder name longer than 253 characters, and errors from nested folders are still reported. Files skipped inside the loop still don't count as failures, just as before. Nested empty folders still get empty inner containers via `SetContainer`. Any other caller of `packFolder` or anything that expected the old message probably needs a look. A test should pin down that an empty folder and a folder holding only empty subfolders both return an empty error string and a created, empty container, and that the null-folder error is unchanged.